Several source files each carry their own copy of a small class that enters a semaphore with an unbounded wait and leaves it on scope exit. The component manager now needs the same guard too. Each file should use one common lock, with unchanged behaviour, so future fixes apply everywhere.

This file defines a private CSemaphoreLock in its anonymous namespace. It calls Enter with WAIT_FOREVER, remembers in m_bTaken whether that succeeded, and calls Leave in the destructor only if it did. Other files have near-identical copies. CEventListLock and CLock work the same way but delete or hide copying, and CLock also offers Held(). This copy does not block copying at all, so a stray copy would Leave twice. The component manager's new lazy creation needs the same guard, which would make yet another copy. Moving it into a shared header, GUISemaphoreLock.h, ends the drift.

I keep the local name through an alias, using CSemaphoreLock = CGUISemaphoreLock. That way the call sites in this file stay untouched and the change stays small. The shared class must match the old semantics exactly. It waits forever. It skips Leave when Enter failed, so a semaphore that could not be created leaves the code unguarded rather than broken. It should probably also forbid copying and keep Held() for the data pool's use, which I still need to check. A test should pin down that one scope produces exactly one Enter and one Leave, and that a failed Enter produces no Leave.